Reading grids into the same GRD_report over and over, through GRD_read_file or GRD_read_file_date, leaks. Each call starts from a freshly initialised record and drops whatever the previous read put there, so a loop over many files or dates slowly eats memory. A repeated read into one record should keep nothing from the last read. Values shared with another record must not be freed out from under it, and the record's domain setting must survive.

Right now both GRD_read_file and GRD_read_file_date call GRD_init(grid) before opening the file. That overwrites the record without releasing the values a previous read left in it, so any caller that reuses one GRD_report loses those allocations on every pass. The obvious fix is to call GRD_free first. But GRD_free probably resets more than the data, and by the comment's own terms GRD_init leaves the domain field alone. A caller may have set grid->domain to limit what gets read. So I'll add a small helper, renew: it saves the domain, calls GRD_free, then GRD_init, and puts the domain back. I'll use it in both read paths so they behave the same. GRD_free's rule already covers values shared with another record, since it only drops those, and I rely on that rather than writing my own ownership check.

Edge cases to consider. The first read is into a record the caller has only just initialised, which GRD_free must accept, and a zero-initialised record probably behaves the same way; I still need to confirm both. Reads that fail partway should leave the record freeable next time. Tests should repeatedly read into one record under a leak checker, read two records that share values and free both, and check that a preset domain still applies on the second read.